Decoding a YCbCr JPEG to BGR rows leaves all chroma upsampling and colour conversion inside libjpeg, on the decoding thread. The rest of the pipeline already has its own YCbCr-to-BGR conversion that produces the same bytes, but it has no way to receive the decoded planes, so that work can never be moved off the decoder. The reader should be able, on request and only for the common cases (4:4:4, 4:2:2 and 4:2:0 YCbCr at full size), to hand out the decoded planes, with output byte-identical to today's.

Today `JpegReader` always asks libjpeg for finished rows. It sets `out_color_space` to `JCS_EXT_BGR` and reads scanlines through `GuardedRead`, so libjpeg does fancy upsampling and colour conversion for every row on the producer thread. The consumer already has `YccToBgr`, which matches libjpeg byte for byte for some samplings. I want a mode where the reader stops before that step: it returns the raw Y, Cb and Cr planes and the caller builds the rows itself. That probably lets conversion run on the consumer side, possibly vectorised.

libjpeg supports this through `raw_data_out` and `jpeg_read_raw_data`. The flag has to be set before `jpeg_start_decompress`, so the switch is a separate call made before `Start()`. It refuses once `started` is set, and it also refuses whenever the plane bytes would not reproduce the normal path's output. That covers quantizing, any CMYK form, an output space other than BGR, a JPEG space other than YCbCr, component counts other than three, `CCIR601_sampling`, scaled output, and `do_fancy_upsampling` being off. The samplings must be exactly what `YccToBgr` knows. Both chroma components must have factors 1, luma must carry the maximum factors, and Cb and Cr must have equal downsampled sizes. Only h1v1, h2v1 and h2v2 pass. For the halved samplings the chroma must also be wider than 2 samples, because libjpeg does not smooth narrower pictures the same way. On refusal nothing changes and the caller keeps the row path.

I considered extending the existing `GuardedRead` with a branch instead. That would mix two calling shapes: a row array against an array of plane arrays, and a free row count against whole iMCU rows. So I give raw reads their own setjmp guard, `GuardedReadRaw`, built the same way and destroying the decompressor on error. `ReadPlanes` then mirrors the row path. It calls `Start()`, reads one group, and calls `Fail()` on a longjmp. If libjpeg returns zero lines, it destroys the decompressor, marks the state not alive, and throws `JpegError(JERR_INPUT_EOF)`, so a truncated stream fails loudly instead of yielding empty groups.

The caller needs to know how to lay out its buffers, so the reader records a layout. It holds the sampling, rows per group (`v_samp_factor * DCTSIZE` for luma, `DCTSIZE` for chroma), and strides of whole blocks, since libjpeg writes full blocks. It also holds the real chroma width and height for the converter and the number of groups, rounded up. The last group therefore carries padding rows, and the header comment has to say so. Because output is unscaled, passing `group_rows` as the line count meets libjpeg's minimum of one iMCU row per call.

Other code has to follow. The threaded reader needs a producer that fills ring slots group by group, luma rows then the two chroma planes. `RowRing` gets a per-instance slack, because one slot now holds a whole group and the fixed `kSlack` in rows would be far too coarse. The AVX2 detection moves into a shared CPU header, probably so the conversion code can choose its kernel too. I should also check that the normal row and finish paths are not used while `planes` is set.

Tests should compare the two paths byte for byte. Converting the planes with `YccToBgr` must equal libjpeg's BGR output for 4:4:4, 4:2:2 and 4:2:0, including odd widths and heights and a last group that is mostly padding. `HandOutPlanes` must return false after `Start()`, for grayscale, CMYK, scaled output, 4:1:1-style factors, and chroma only 1 or 2 samples wide. A truncated file read through `ReadPlanes` must throw rather than return.